The file the tool writes for a store's month does not pass its own check. The validator reports that block I is missing, so a normal run such as `--loja 001 --periodo 2024-03` ends with exit code 6, and `--validar` on that file fails as well. A month written with default options should be a complete, valid file. The check should find no errors, at most warnings, and the run should exit 0. This matters because exit 6 on every ordinary run means nobody can tell a clean file from a broken one.

Right now the Cli tests encode the broken state. WritesTheMonthOfAStoreAndSummarisesIt asserts exit code 6 and looks for the finding "(VALIDAÇÃO) arquivo, I001: bloco I ausente" and for an "estrutura: " line in the summary. SemValidacaoSkipsTheCheck expects `--validar` on the written file to return 6. WindowChoicesReachTheRun has a comment that names block I among the reasons its consolidated run fails. The cause is in the writer: it never produces block I, so the structural check always fails. The tests have been holding that failure in place.

The fix belongs in the generation. I could loosen the validator so a missing block I becomes a warning, but that would only hide a file that is actually incomplete. Once the writer emits block I, the fixture month should check clean. Every test that recorded the old failure then has to change. Those tests are the contract for what a user sees, so they should state the new expectation exactly and not just drop the old assertions.

For the default month I want to assert exit 0 and the summary line "Arquivo validado: 0 erros, ". The summary must still come after the "Total:" line of the per-block counts. I also want to check that warnings still appear among the messages, because a clean exit must not silence the check. The fixture probably still carries a 0500 entry (code "1", a conta contábil) that nothing references, so the reference check should warn about it at its line, line 35, and report "referência: 0 erros, 3 avisos". Pinning that text shows that warnings are printed but do not raise the exit code. The existing assertions on line counts per block and on the start and finish timestamps stay as they are.

In SemValidacaoSkipsTheCheck, the run with the check turned off should still print nothing about validation. A later `--validar` on the same file should now exit 0 and print "Arquivo validado: 0 erros, ". That keeps the standalone validator tied to the same outcome as the inline check.

The consolidated window run is the edge case. With `--apuracao consolidada` and `--versao 310` it probably still produces errors, but now the reason is that the accounts used by the consolidated registers are missing from 0500, not that block I is missing. So exit 6 stays there and only the comment changes to give the real remaining cause. That leaves a visible marker for follow-up work and keeps the test from claiming that this path is clean.